A printer queue with a very large number of options (on the order of two thousand) makes the options editor slow to open. Today the view builds a widget row for every option up front, and it rebuilds them all whenever the sections change. Only the part of the form on screen and near it should cost anything. Tab and Shift+Tab must still walk the whole form in order. Tests and callers need a way to reach a given option's row. An edit must survive its row scrolling out of sight.

Right now OptionsView::rebuildSections tears down every section widget and creates a section box and an OptionRowView for each option in model_->sections(). All of it goes into sectionsLayout_, with the rows kept in rows_. Then refresh loops over every row. With thousands of options that is thousands of widgets built on the GUI thread at load and again on every sectionsChanged, and every refresh touches all of them. The cost is the eager construction itself, so the fix is to make rows only when they come near the scroll viewport.

I'll move the section and row building into an OptionsForm widget. It gets the model and the form_ scroll area, sits where sectionsLayout_ was, and exposes resetSections, refreshRows, rows and isFilling, plus a rowsChanged signal. The view hooks rowsChanged to orderTabs so tab order follows whatever rows exist. A row that isn't made yet can't sit in Qt's focus chain, so Tab and Shift+Tab would skip over it. To handle that I override focusNextPrevChild and let the form make and reveal the next row. rows() now means "rows made", not "all rows", so its comment needs to say so. revealRow(key) gives callers and tests a direct path: it makes the first row with that key, scrolls to it, and returns null when no row has the key. sectionHeader moves into the labels file, and SectionBox is used directly. The model grows rowCount() and builds its rows off the GUI thread.

Edits already live in the model as pending values, so they should outlast the destruction of their row. Tests wait on isMakingRows() instead of a processEvents call. After a reload they fetch the row again through revealRow. A two-thousand-option test should check three things: only rows near the view exist, Tab and Shift+Tab reach rows that weren't made yet and bring them into view, and a pending edit survives scrolling away and back.